When saving comps.txt fails, the error names the file exactly as the path was given. In a message box, a long path can then wrap at any point or get cut off, so the user can't read where the save failed. The error should name the file whole, the same way other error boxes show paths.

SaveCompsFile builds its failure text by putting the raw Path into "Cannot create file \"%1\". %2", next to failure.Reason. Other error texts in the project are moving to UnbrokenPath from Dialogs.h. These include the unreadable-file and list messages, the CompsEntry FileError, the encrypted-strings Shown helper, and the log decompressor's folder and overwrite messages. UnbrokenPath gives the path in the form a box shows it: whole, wrapped only after a separator, with native separators per the comps-editor test. To match, I include Dialogs.h here and pass UnbrokenPath(Path) to arg. I use the helper rather than a local QDir::toNativeSeparators call so the save error doesn't drift from the others. The quotes and the Reason text stay as they are.

The existing CompsFile test, FailedSaveKeepsModifiedAndSaysWhy, compares the message against the raw path. It has to expect UnbrokenPath(path) instead, both in the startsWith prefix and in the check that the path appears exactly once, so the reason text can't repeat it. It also still checks that Modified stays set and the blocker file is untouched.